The plain data file's open path depends on the TAR reader. KDataFile::Open walks the mounted archives through a list declared alongside the TAR archive class, and that list is typed to TAR archives. So the generic file code has to include the TAR header and knows the one archive format. The mounted-archive list should belong with the data file and hold archives only as data files that answer member lookups. Lookup order, mounting behaviour and result codes must stay as they are.

Today KArchiveList sits in the TAR header. Its Append, Unlink, First and Next all take or return KTarArchive*. KDataFile's source includes that header to loop over KArchiveList::s_archives in Open and call FindMember on each entry, and to make a KTarArchive in MountArchive. But FindMember is already a virtual that KTarArchive overrides from KDataFile, so the loop needs nothing TAR-specific. The reverse dependency exists because of where the list is declared and how it is typed, and because MountArchive is defined in the data file's source.

I'll move KArchiveList into the data file's header and implementation, retyped to KDataFile*, and drop the TAR include from the data file's source. MountArchive is the one place that actually has to choose an archive kind, since it calls new KTarArchive. I'll keep it declared as a KDataFile static but define it in the TAR source, with a comment saying why.

The casts from KListNode* to KDataFile* are fine, because every appended archive is a KDataFile. The list head itself is never returned, since First and Next check for `this`. The destructor keeps unlinking without deleting, and Unlink still ignores nodes that are not linked. Callers that name KTarArchive* from the list need updating, such as the test helper unmountAll. Anything else that does so probably needs a look too.

Tests should pin down three things. A member in a mounted archive is found before a plain file of the same name. Archives are searched in mounting order. A failed mount leaves the list count unchanged.